When the painter runs under `timeout`, it gets SIGTERM twice in a row: once to the program and once to its process group. Those two signals together are one request to stop. The run must stop exactly as it does for a single SIGTERM: every thread saves its position, the exit code is 128 plus the signal number, one line appears on standard error, and the resume records nothing twice. The tests should also pin down two more things. Signals already pending at start should be set up the same way in every test. A paused console should be checked the way threads actually save: only once their wait has lasted.

The StopOnSignal suite kills the running painter once with SIGINT, SIGTERM or SIGHUP. It then checks three things: the exit code is 128 plus the signal, each thread stopped at a logged position with exactly the records below it, and the resume completes. Nothing covers `timeout`, which sends SIGTERM to the program and then to its group. A separate test, SecondSignalDuringTheStopEndsTheProcessAtOnce, sends SIGINT and then SIGTERM. It expects the second one to end the process at once, as a user's "I mean it". So a second signal counts as escalation, and a duplicate from `timeout` could be mistaken for it. The program has to treat the same signal arriving twice at once as a single request. The different-signal case must keep killing the process. That side needs a look in the handler code.

For the test, I'd rather not write a new case. I add a `sends` count to StopSignal, defaulting to 1, and a row with SIGTERM sent twice. The callback passed to run_acting_on_progress sends the signal `sends` times back to back. The name generator appends "TwiceAtOnce" when sends is more than 1, so names stay unique next to the plain SIGTERM row. The assertions stay the same, and that is the point: twice at once must look exactly like once. Under ThreadSanitizer I skip only the multi-send row. Its runtime delivers signals to the program's handler late, so two signals sent together may arrive far enough apart to look like two requests. The single-send rows still run there.

The two tests that need signals pending at start each block the signals in the test thread with pthread_sigmask, start the painter, kill it, and restore the mask. One of them also redirects and reads stdout and stderr files by hand. I move this into RunEnvironment as `pending_signals`. In spawn, after the user, niceness and session setup, the child blocks those signals with sigprocmask and raises each one. It then execs, and blocked pending signals survive the exec. This keeps the test process's own mask untouched and removes the duplication. It also lets run_painter_in collect out, err, exit code and killed_by as it already does for other tests. The second-signal test now checks run.killed_by equals SIGTERM. The before-threads-start test checks the exit code, empty out, and the interrupted("SIGTERM") line. Both still check that the folder is unchanged.

The PausedConsole test used to expect that a thread saves its position before it waits for the console, and read each state file once at the moment of the pause. The painter now saves when a wait lasts, so at the moment the pause is detected a state may not be written yet. Reading it once would be flaky. I first compute the expected state text per thread: the range begin for threads without a history log, otherwise the last logged position, or 0 if the log is empty. I still count the working threads. Then I poll every 20 ms until all states match or the existing deadline passes, and only then assert each one. A real failure still reports per file instead of hanging.

Other suites change with the painter's error path. It now adds a threads-stopped line after a failure message, so SharedFiles, OneWriter, FifoPartners, FileFaults, ResultsSwapped and NamesReplaced expect painter_message plus threads_stopped_line with the number of stopped threads. An unreadable-folder test is also added elsewhere. The file that defines spawn needs `<signal.h>` for the sigset calls.

The comments need to follow. StopSignal explains why two sends are one request. The test comment says a double signal stops the run the same way. The pending-signal comments drop the description of the test blocking signals itself. The pause comment says a thread saves once its wait lasts.